The scripted "back" command ignores an open message box. It falls through to whatever controller sits underneath, while the alert stays on screen. It should close the alert the way pressing Escape does: by its cancel button, or by its only button. If the alert has no such button, "back" should fail and give a clear error.

Today goBack in AppScriptHost first refuses while the start-up lock waits for its passphrase. After that it goes straight to topPresented and pops a navigation controller that has more than one view controller. An alert from openNotice lies over every screen, so "back" acts on a screen the user cannot currently reach. A script then has to use "alert N" with a button index. I want "back" to match the keyboard. The notice already has key commands, so the cleanest route is to look for the one bound to ui::KeyInput::escape and run its action. That keeps one definition of which button Escape picks, the cancel button or the only one, and I avoid rebuilding that rule from the button list here.

If no Escape command exists, goBack fails with "the alert waits for one of its buttons" instead of dismissing something underneath. The notice check sits after the start-up lock check and before the presented-controller handling. In the handed-URL test, the "Comics" case should use "back" and confirm the notice title ends up empty. The other file names keep "alert 0", so both paths stay covered.